The user-facing documentation is moving out of README.md into its own user's manual, docs/USER.md. The shipped-engine test still reads README.md to check that it states the share of rated power and torque the curves reach. That check needs to follow the text into the manual. Otherwise the test fails, or passes against a file that no longer carries that text.

The shipped-engine test walks every dyno file and reads the rated horsepower and torque from the file names. It checks that each curve's peaks fall at about 80–89 % of those figures. Then it opens README.md through SourceFile, collapses all whitespace to single spaces, and looks for three phrases: the "80–89 % of the rated figures" wording, and the computed power and torque means with their counts of 72 and 71 files. The help menu now shows docs/USER.md as the manual, so the statement of those means belongs there. Keeping the test on the README would tie it to a file that is no longer the manual.

The fix is simple. I point the ifstream at docs/USER.md, and I rename the local string, the comments and the test itself from Readme to Manual, so nothing refers to the old file. The whitespace normalisation stays, because the manual's line wrapping may split these phrases just as the README's did. The three searched strings stay word for word. That means docs/USER.md must carry them exactly, including the en dash and the file counts. I still need to check that the prose moved over unchanged. The test keeps pinning down that the manual's stated means match what the shipped files actually give.